When a face is cut across texture tiles, divided edges of other "v" lines between the same two positions share their new points, so the pieces meet without cracks. A file with many faces stacked at one place makes every edge take every other edge's points, which blows up the output. Past the --max-cut-tiles limit, edges should keep only their own points. The text and JSON cut reports must then say where this happened, because the mesh may crack there.

Today the cutter groups divided edges by their pair of positions and shares all their points among them, with no bound. The report-formatting file prints faces cut, widened, left whole (with the over-limit count), lines cut, and the added v/vt/vn. It has nothing that says sharing was skipped. The cutter side will count the places where the points of one group add up to more than maxTiles (a maxTiles of 0 means no limit) and leave those edges unshared. That count arrives as the new placesNotShared field on CutReport. So this file has to show it in two places.

In cutText I append a clause after "lines cut", built the same way as overLimit: empty when the count is 0. Otherwise it names the count and the limit with --max-cut-tiles, and warns that the mesh may crack there. Putting it after the lines count keeps the existing wording and order untouched when nothing was skipped, so current expected output stays the same. In cutJson I add a "placesNotShared" key next to linesCut. Unlike the text, the key is always emitted, even when 0, so readers of the JSON get a stable set of keys.

The model checker probably needs to skip its position-border crack check when this count is nonzero, since the report already admits the crack. A test should fix the count at the boundary. Two faces stacked on one edge with two points each give a total of 4. Limit 4 shares the points and the count is 0. Limit 3 does not share them and the count is 1, with fewer vertices added.